Text in the entry lists can still be cut off. A cell whose text is not a whole number of pixels wide, such as a long task function name, may be elided. A column the user widened also snaps back after an edit and refresh. Every header and cell should show whole, and columns the user widened should keep their width.

Today FitColumns works out each column's width itself. It takes the designed width, the header text's horizontalAdvance plus four header margins, and each cell's horizontalAdvance plus the focus-frame margins, and caches cell widths in a QHash keyed by text. horizontalAdvance gives a whole number, but Qt's own size hints round the fractional text width up. So a text like a 50-letter function name can come out a pixel short and get elided. The result also probably replaces the column's width outright, which would undo a user's resize. I'll stop copying Qt's margin arithmetic and ask the view itself, through sizeHintForColumn and the header's sectionSizeHint. I still keep the header-margin bound, because for some labels Qt elides at more than the header hint. The width then only ever grows. SetUpList should give every column its DesignedWidth up front, not only the first two.

sizeHintForColumn walks every row, so each refresh would cost a frame. I'll cache per column the set of texts and the hint measured over them. A column is measured again only when it holds an unseen text, and the cache resets when the font or the column count changes. Since fitting never narrows, a hint left over from removed texts does no harm. The tests should pin that a section resized to 300 stays 300 through an edit. The panel walker should check columns against the size hints and include an odd-width 50-letter task name.